The smart card drivers (PIV, T52, T4100 and probably others) each carry their own copies of the same boilerplate. Each one parses a certificate to get its public key and algorithm. Each one destroys a slot's key and certificate objects while ignoring objects that are already gone, and each one turns raw APDU status words into errors by hand. The copies drift apart, so this logic should be shared in one place with the same behaviour everywhere.

Today `synthesise_public_key_from_certificate` in both PIVCard and T52Card builds a `crypto::X509Certificate`, pulls `subject_public_key_info()` and `AlgorithmInfo::from_x509_cert`, and on an exception logs "Error parsing certificate" and returns INVALID_DATA. PIVCard's `_clear_slot` has a local lambda that destroys the private key, then the public key, then the certificate. NOT_FOUND counts as success, and the first real failure stops it. I'll move both into the SmartCard base class. `certificate_key` will return the SPKI and algorithm as a pair, so callers can still add flags such as AUTH_ALWAYS. `destroy_contents` will take a `Slot::Contents`. That means the base file needs the x509 header.

I'm putting these on SmartCard, not in a free helper, because `call_apdu` already lives there. The drivers now go through it rather than `reader->transmit` plus `error_from_status`. Tests should check three things. A malformed DER still gives INVALID_DATA. Clearing a slot where objects are already missing still succeeds. A non-NOT_FOUND failure on the private key stops the public key and certificate from being destroyed.